The in-memory line list stores every line as its own std::string, and its interface hands out string references. Large files therefore cost one allocation per line. The list should keep its text in a compact line store and expose read-only string views, so that memory and copying stay low. All callers and tests must keep working against it.

Today VectorLineList holds a std::vector<std::string>. Line returns a const std::string& through at(), Replace takes a std::string by value, and Assign takes a vector. That forces one allocation for each line of script or dictionary text. I am moving the LineList interface to std::string_view for Line and Replace, and to TextLines for Assign. The in-memory implementation becomes LineBuffer, built over TextLines. A view is only valid until the next Replace or Assign, so the interface comment has to say that. Bounds checks that at() used to do become explicit out_of_range throws. Lines() now has to return a copied vector, built with ToStrings.

I keep a constructor that takes a vector of strings. That way tests can still pass brace lists and vectors, and each call site in the checker, fixer, comment-writer and dictionary tests only needs the type name changed. In this file that means the Check helper and the OnlyAFoundScriptIsNoProblem test. Callers that keep a view across a Replace still need a look. The tests should pin down that the scripts produce the same log entries and the same text as before.